Two places move a fractional coordinate into the unit cell: the equivalent-positions code, when it normalises the general position, and the plotting of equivalent positions, when it places points and compares heights. Each has its own copy of the rule, including the rule that a value within half a ten-thousandth below 1 counts as the cell edge at 0. Nothing keeps these copies in agreement. The list and the plot should share one rule, so that a point the list shows at 0 is always drawn at 0.

In this file, `cellOf` takes a Single, subtracts its floor in double and casts back. It keeps the remainder if it is below 0.99995 and otherwise returns 0. `make_equiv` applies it to the finite coordinates of the general position. The plotting code has its own `inCell` on doubles, which returns 0 when the remainder is at least `1 - kSame / 2`, with `kSame` at 0.0001. It uses that for `sameHeight`, for the height offset `c` and for each point's cell coordinates. The two helpers probably agree today, but they are separate copies of one rule, and the rule exists so that a value the list prints as 1.0000 becomes 0. If one copy changes, the plot and the list can place the same point differently.

I will replace both with a single `in_cell(double)`, declared next to `make_equiv` in the shared header with the explanatory comment, and defined in this file outside the anonymous namespace. `make_equiv` will call it with the value widened to double and cast the result back to Single. The plot's `sameHeight` and both of its call sites will call it too. This file also has a different `inCell`, which rounds to four decimals before reducing and which builds `keyOf` and the transformed positions. Sharing a near-identical name with the new public helper would invite mixing them up, so I am renaming it `roundedInCell`.

One small shift: the 0.99995 comparison now happens on the double remainder, before the cast to Single. Before, it happened after the cast. Near that threshold a float could round across it, so the new order is, if anything, more faithful to the double arithmetic the plot already used. A test should pin general-position coordinates such as 1.25 giving 0.25, a small negative value wrapping up and then to 0, and 0.99996 giving 0. It should also check that heights 0.95 and -0.05 still compare as the same height in the plot.